The script's hint helpers already send and read typed hints that carry their object. The protocol editor's views still pass bare numbers and untyped pointers through UpdateAllViews, so a receiver can misread an object or check for the wrong hint. I want one typed way to send and read hints that every program in the platform shares, with a document test that pins its behaviour.

Today the typed hint pattern lives in the script's hints namespace. As checks Hint::kHint and casts the object, and a file-local Send wraps UpdateAllViews with the hint's address, valid only for the call. The protocol editor uses an enum of longs, and its views compare hint numbers and compare the raw void* against a CCmnd. Nothing ties the number to the type of the object. I'll lift Send and As into a platform header so both programs use one copy. The script and protocol headers will then only pull them in with using declarations. The protocol enum becomes structs, with ItemChanged's command being null for the device. I'll give the platform Send an optional sender, because the document already skips the sender and the script always passes none.

One edge case matters. A bare UpdateAllViews with a matching number but no object must not pass for a typed hint. The object is null there, so As yields null, and the receiver counts it as another hint. The test should pin four things. The sender does not hear its own hint. The other view gets the carried name. A different hint type reads as null. The bare-number send falls through to "others" in both views.